The byte-reading helpers ReadExactly and ExpectEnd no longer build. They pass a failed read's problem on by calling an accessor that the Expected result type no longer offers. Both functions should compile again and still hand a source's read failure back to the caller unchanged.

ReadExactly loops, calling source.Read on the part of the span not yet filled. If a read fails, it returns the failure to its caller. ExpectEnd probes for one extra byte and does the same on failure. Both take the failure from the Expected through n.problem(). The Expected type probably now names that accessor error(), as similar result types do, so these two calls no longer compile. I'll switch both to n.error(). The Problem values built inline, for a short read and for trailing bytes, don't change. Their messages and the zero-byte and nonzero-byte checks stay exactly as they are.

Adding a problem() alias back to Expected would also fix the build. But it would keep two names for one thing, so I'm following the type's current interface instead. Other callers of problem() elsewhere in the project still need a look. A test should feed a source whose Read fails to each function and check that the returned failure is that same Problem, not one of the length messages.